Two test files each build the same fixture by hand: a data folder that refuses removals, holding a readable x.txt and an unreadable locked.txt. Both also restore the folder's permissions afterwards. The copies can drift apart. I want the fixture defined once so both removal tests run against the same setup and the folder is always left removable.

Right now the removal test here writes data/x.txt and data/locked.txt, sets locked.txt to mode 0 and the data folder to 0555 with ASSERTs, runs the step through run_as_ordinary_user, then ASSERTs that chmod back to 0755 works. The game-files test repeats the same lines. I'll move this into one helper beside run_as_ordinary_user and document there which files it creates and that the folder takes removals again afterwards. Then both tests just pass their step to it.

Inside the helper, ASSERT_EQ can't abort the calling test. So a failed chmod, either before the run or in the restore, returns 125, the value run_as_ordinary_user already uses when the child cannot become an ordinary user. The test then fails on EXPECT_EQ(result, 0), since it no longer stops at a failed chmod. The restore still runs whenever the step itself ran, so the temp tree stays removable. The test's own checks stay: the step's codes and errno values, x.txt still reading "command", and locked.txt still existing. The game-files test probably no longer needs sys/stat.h.